The player's command line cannot take a link to a moment, such as the one KorwendoGra copies (korwendo://HOST[:PORT]/STATION?t=TIME). Today the user has to split it by hand into --server, --station and --at. The player should accept that link as its one positional argument.

The player header declares its option names in OpcjaPlay: server, station, at, seconds, audio and capture. LiniaOdtwarzacza::Opcje returns them and raises a UsageError for values it cannot use. The shared CommandLine is now getting AddArgument and Argument for one declared positional argument, and the export line already takes a LINK in place of --server, --station and --from. For the player to match, I declare a positional name "LINK" next to the option names. The link stands for --server, --station and --at, so the player has the same meaning as export with --at in place of --from.

The Opcje comment has to say that a link gives the server, the station and the moment. It also has to list the new faults: a link it cannot parse, and a link given together with any of the options it replaces. The constructor probably needs AddArgument, a usage line and a help note like export's, and Opcje probably reuses LinkZLinii.

Tests should check three things. A valid link fills the server, station and moment. A link combined with --server, --station or --at is refused. A malformed link is refused with a message.